The header comment for the shared words says every word is read and written with relaxed atomics and never ordered against other memory. That is no longer true for the stimulation's words, which carry a start/stop handshake between the button and the procedure. A maintainer who trusts the comment could weaken those accesses and allow two stimulation procedures to run at once. The documentation should describe the memory ordering each word actually relies on.

The header opens with a blanket rule: each shared word is one whole word, and a reader only needs the last value written. For most words that still holds, and they go through the relaxed Get and Set helpers. The stimulation's three words, iStimulationRunning, iStimulationActive and iStimulationStarts, now form a handshake in stimulation.cpp that keeps at most one procedure running. The button and the procedure use sequentially consistent atomics for it, and a hearing test that waits for a stimulation to end reads iStimulationActive the same way. The old comment describes none of this, so it now misleads anyone reading it.

I will keep the rule for the ordinary words and state the exception by name. I also need to say which readers of iStimulationRunning are allowed to stay relaxed, because they use it only as a value: the quit rule and the button's own check of the run flag. On iStimulationStarts I will add a short note that it belongs to the same handshake. This is documentation only. Still, I should check stimulation.cpp to confirm that the accesses really match what the comment says.